The batch-ending tests carry their own process plumbing: a spawn wrapper that sends output to /dev/null and errors to a pipe, resets every signal to its default, and has a separate wait step. The stop-signal test also reads stderr line by line by hand until a file is reported done, then sends the signal. Other tests already start the program and signal it through the shared command helper. I want these tests to use the same shared path, with only a small local runner left. They must still check the exit codes, the interrupted message and the files left behind.

Today `Start` builds an argv, sets up file actions and spawn attributes, and returns a pid. Standard output goes to the caller's descriptor, or to /dev/null opened with `O_WRONLY` when none is given, and standard error goes to a separate descriptor. `POSIX_SPAWN_SETSIGDEF` resets every signal to its default. `ExitCodeOf` waits and returns the exit status, or the negated terminating signal. The stop-signal test pipes stderr, reads with `fgets` until "compressed " appears, calls `kill`, drains the rest, and expects `-SIGKILL` for SIGKILL and `128 + signal` for the rest. The project already has `RunAndSignal`, which takes a shell command, a text to wait for and a signal, and returns a `TCommandResult` with `Output` and `ExitCode`. The Ctrl-C report test already uses it with `ShellQuote`.

So the stop-signal test should build its command with `ShellQuote(Program)`, `ShellQuote(Out)` and the two quoted input paths, pass "compressed " and the signal, and check `run.Output` for "\ninterrupted: 1 done". The expectation becomes `128 + signal` for every signal, SIGKILL included. That probably holds because the exit code comes through a shell that reports a signalled child as 128 plus the signal. The Ctrl-C report test looks for "\nexit 130\n" in its output, which points that way, but I still need to look at `RunAndSignal` to confirm it. The SIGKILL case keeps skipping the interrupted-message check, since the program can't print anything when killed.

I'm keeping a local runner for the closed-output test because `RunAndSignal` is about signalling, and that test needs a specific descriptor, the write end of a pipe whose read end is already closed. The smaller helper duplicates one descriptor onto both stdout and stderr, spawns with no attributes, waits, and returns the exit code. It returns -1 when the child didn't exit normally, which is enough because that test only expects 0. Since the only caller passes the same descriptor for both outputs, the separate error descriptor and the /dev/null fallback go away. The `<fcntl.h>` include then has no use, because `O_WRONLY` was its only reason to be there.

The risky part is dropping `POSIX_SPAWN_SETSIGDEF`. It guarded against a test runner that starts with SIGINT or SIGPIPE ignored. In the closed-output test, the program's behaviour on a broken pipe depends on whether SIGPIPE is at its default, so an inherited ignore could change the result. I need to check whether the program sets its own SIGPIPE handling, and whether `RunAndSignal`'s shell path resets signal dispositions. The "exit 0" expectation for closed outputs only makes sense if the program itself copes with EPIPE.

Other edits go along with this. Sibling test files are moving to the shared `WriteFileBytes` and `ReadFileBytes` helpers, and one adds a small helper for picking the output folder. None of that touches this file beyond the shared helpers it already uses.

What the tests must keep pinning down stays the same. A stop signal during the second file exits with 128 plus the signal, except that the message is checked only when the signal isn't SIGKILL. The output folder holds exactly "a.wav" and "b.wav", and "b.wav" still holds "old". With standard output and error closed, the batch exits 0 and writes both files. The later part, where output asked for on standard output must fail when it can't be written, should still run as before.